When a library file cannot be written, Library Fabrin loses track of it. Once the failure box is gone, nothing remembers that the library holds work its file does not. Closing that library, closing all libraries or closing the window can then ask nothing and throw the work away, unless an editor of that library still happens to be marked changed. A failed write after closing-save also marks editors as changed even if they had nothing unsaved. A library whose write failed should count as unsaved until it is written or explicitly dropped, and closing should ask about it.

Today each close path bases its question only on editor state. CloseLibrary asks when AnyChanged(windows) is true for that library's editor tabs. CloseAll does the same over all component and package editors. closeEvent builds its list of titles from changed editor windows and shows TDlgUnsavedTabs only when that window list is non-empty. Nothing records that a library's last write failed. A failed SaveLibrary on the active library with no tab open, or a failed write whose editors were later reset, leaves a library that closes silently with its changes lost.

The local SaveEditors has a related problem. After a failed write it calls slotSetChanged(true) on every editor of that library, not only the ones it just saved. The rollback in CloseLibrary does the same over all windows. An editor that had no changes then looks changed. I will keep a list of the editors actually saved in each path and restore only those.

The header now declares a new SaveEditors that returns the failed libraries instead of paths. It accepts extra libraries to write, includes the reasons in its box, and goes through WriteLibrary, which keeps unsavedLibraries current. That new SaveEditors lives next to SaveLibrary, so I remove the old QStringList version from this file. Putting the bookkeeping inside WriteLibrary means every write updates the list the same way, so the close paths only need to read it.

The close paths then use the list. CloseLibrary asks when its editors changed or IsUnsaved(library) is true. When it deletes the library, it also removes it from unsavedLibraries so no dangling pointer remains. CloseAll asks when any editor changed or the list is non-empty, and passes unsavedLibraries as the extra targets. After closing, it clears the list before deleting the libraries. On Yes, closeEvent writes the same extra targets. On No it discards editor changes and clears the list. I could derive unsaved state from editors alone, but a library saved without any open tab has no editor to carry that flag, so the library-level list is needed.

Some edge cases need care. In closeEvent, a library with a changed editor already shows up through that editor's title. I add LibraryTitle(library) only for unsaved libraries that none of the listed editors belongs to, so nothing appears twice. The dialog condition becomes "any titles" instead of "any windows". When the window is going away (final in CloseAll), a failed write is still reported but closing continues, and clearing the list keeps that path consistent. SaveEditors gets unsavedLibraries by value, so WriteLibrary can change the member list while the loop runs without disturbing it.

Existing tests leave a library failing on purpose and then let the window go away. They now need to clear unsavedLibraries along with resetting the editor, or teardown would ask. The test for a failed close should check that IsUnsaved becomes true. The failure box now adds a reason after the path, so tests should check its prefix, the path plus a newline, and that some text follows, not compare the exact string. It is also worth testing that a library whose write failed with no tab open makes CloseLibrary and closeEvent ask. After a failed save, only the editors that had changes should show changes again.